`isWholePdf` takes an optional file identity and, when one is given, reads the PDF only if the opened file has that device and inode. That check should go: the function should just say whether the regular file at the path is non-empty and ends with "%%EOF". The header should also stop pulling in `RegularFile.h`.

Right now `isWholePdf` opens the path non-blocking and read-only. It calls `fstat` and, if an identity was passed, compares the `st_dev`/`st_ino` pair to the `FileIdentity`. Only if they match does it call `wholePdfAt`. The header gives the identity a default of `std::nullopt`. Because the signature names `FileIdentity`, the header has to include `RegularFile.h`, which is why it sits there. I want the function to answer one question, from the bytes alone, and to leave file-identity matching to whatever manages the file. So the parameter goes, and the `fstat` comparison with it.

With the parameter gone, the header no longer needs `RegularFile.h`. This source file probably still uses `FileIdentity` elsewhere, so it includes the header itself, along with `<algorithm>`. Any caller that passes an identity has to be updated, and I still need to find them.

A test should pin down these cases: a regular file ending in "%%EOF" gives true; an empty file and a file missing that ending give false; an unopenable path gives false.